On a high-density screen the full-screen Telektonon view is drawn at its single size, so the board, the pieces and every text look soft or blocky. When a 2x version of the board picture exists in the folder of 2x pictures, the view should be drawn at twice the pixels. The board should use that picture's own pixels, the pieces should stand at twice their places, and the texts should be drawn at full resolution. Going back to a normal screen must give exactly the same 1x view as before, and nothing should be reported as a failure.

The full-screen view and its scratch picture are fixed at kViewWidth by kViewHeight. The sign drawing loads each picture at 1x and places it at 1x coordinates. So on a screen with a device pixel ratio of 2, the best the box can do is stretch a 1x frame. The plan is a picture set of 2: the view pictures are rebuilt at twice the size with scale 2. drawsignOn loads the picture that belongs to the target's set and multiplies its placement by the target's scale. The PictureBox, the Transition's mix and next pictures, and the button strips follow the set. The simpler route, scaling the finished 1x view up in the widget, only produces doubled pixels and never uses sharper art, so I do not take it.

I want this Telektonon test to prove that the 2x board file is actually the one used. A doubled 1x picture always has uniform 2x2 blocks, so I write an 80 by 80 board whose rim is the sign's key colour and whose inside is a one-pixel checker of two colours. Adjacent pixels (2,2) and (3,2) holding different colours cannot come from any 1x picture doubled. Pixel (1,1) sits in the rim, which is keyed out, so it must show kViewBackground. That checks that keying still works against the 2x file. The file goes where platform::pictureInSet puts it for set 2. I replace backslashes with slashes so the test path works on every platform, and I create the folder of 2x pictures first. That needs the algorithm header and the sign code, sign table and picture set headers.

The pieces get no 2x files, so they are probably loaded at 1x and doubled into the 2x view. For each placement from views::telektononPieces, every pixel of its 20 by 20 area in the 1x view must equal all four pixels of its 2x2 block in the 2x view. That pins down both the doubled placement, with x and y times the scale, and the fallback for missing 2x art.

Texts should be drawn at full resolution rather than doubled. I scan the 2x view in 2x2 blocks from row 100 down, to keep away from the board, and count blocks whose pixels differ among themselves. I expect more than 100. This is a loose bound meant to catch a text path that still draws at 1x and doubles, not an exact count.

The edge case I care about most is coming back to 1x. setViewPictureSet resets held state such as pb2ys, pb2yt and _teldrawed. If any cached Telektonon drawing survived the switch, the 1x view after a 2x one would differ. So the test paints with paintall(13, 255) at 1x, then at 2x, then at 1x again. It expects the final image to be identical to the first and its scale to be 1. It also checks that the 2x picture is 1340 by 1100 with scale 2.

Finally, reports() must stay at zero. A wrongly sized target or a missing file would probably surface as failure 101 from drawsignOn, and that should never happen on either set. The year view gets a matching test, so that a change of set also lets go of its held grid.